In the zone details sheet, an error raised inside one of its handlers can escape into Qt's signal code. This applies to the city field's upper-casing on text change and to the Stampa (print) button's click. It should instead end that handler only and be reported through the program's usual error report, the way user-action handlers are meant to behave everywhere else.

Today TDettagliZone wires ECitZon's textChanged to a bare lambda that upper-cases the text. It wires Stampa's clicked directly to the member function StampaClick. Neither runs as a user action at its boundary, so an exception thrown from StampaClick, or from the setText call during upper-casing, unwinds straight through QLineEdit/QPushButton and Qt's signal dispatch. That is undefined territory for Qt and bypasses the error report. The toolkit header in toolkit/user_action.h already offers runHandler and a helper, guarded, that turns a handler into one run by runHandler, for Qt connections among other uses. Since the sibling details sheet TDettagli is moving to guarded for its Stampa connection, I do the same here. I include toolkit/user_action.h and wrap both connections in guarded. A member-function pointer can't be passed to guarded as-is, so Stampa gets a [this] lambda calling StampaClick.

One edge case is the textChanged handler. Its setText call re-emits textChanged, so the guarded handler re-enters itself once. Upper-case text then compares equal and stops, and each run is its own handler boundary. I should check whether this file used reportErrors, which now lives in toolkit/messages.h, anywhere else. A test should throw from StampaClick and check that the error is reported once and nothing escapes the click, and also check that typing lower-case into ECitZon still ends up upper-cased.